Loading the advisor's 30-day window of search terms for one app under a selected Search Ads organisation is slow on large files. The table's key leads with orgID and appID and ends with day, so the day cutoff barely narrows the read. The query should return the same rows, but read only the days in the window, as the keyword rows already do.

Today kSearchTermsOfOrgSQL filters on appID, day >= :cutoff and orgID. The only index on searchTermDay is the unique key (orgID, appID, campaignID, text, storefront, day). With day last, the cutoff cannot bound the lookup, so SQLite probably walks every row of that org and app and then drops the old days. I'm adding searchTermDay_window on (appID, day, orgID) to kExtraIndexes, next to keywordMetricDay_window, and extending the comment there. The expected-index list in the schema test needs the new entry, marked as made when a handle opens.

A plain WHERE over the new index is not enough. The planner can still prefer the unique key, which matches two columns by equality, over a range on day. So I follow the keyword rows' pattern. A recursive windowDay CTE steps through each distinct day at or after the cutoff using MIN(day) on the index. It then joins each day with equality on appID, day and orgID, which makes every probe a full-key lookup. When no rows qualify, MIN gives NULL. The anchor then joins nothing, and the guard on windowDay.day ends the recursion. The parameters stay appID, cutoff and orgID, and kSearchTermsSQL for all organisations stays as it is. Tests should pin down that the rows match the old query, including an empty window and other organisations' rows on the same days. A query plan check should probably confirm that searchTermDay_window is used.